The diet grid's column-count constant reads like a fixed, permanent size, but it is only the width the grid starts with before data arrives. It should be named for what it is, matching its row counterpart, so readers don't assume the grid never grows wider.

Right now the anonymous namespace declares DietGridCols next to DietGridRowsAtStart, and startUp passes both to ws.dietGrid.resize. The rows constant is clearly labelled as an initial size, but the columns constant looks like a hard bound. That asymmetry invites someone to index or validate against DietGridCols as if it were the grid's true width. The value 30 is probably only the starting width, and the grid likely grows as data is loaded.

The fix is a rename to DietGridColsAtStart, following the existing AtStart convention rather than adding a comment or a separate maximum. The value 30 stays the same, and so does the resize call in startUp, apart from the name it uses. Any other uses of the old name in this file need updating; I still need to check whether code elsewhere refers to it, though in an anonymous namespace it is probably local. No behaviour changes, so compiling cleanly is the real check.